The file stream test has grown into a catch-all. It covers directories, missing files, a FIFO with no writer, /dev/zero and a symlink loop all in one table. To make the FIFO case work it needs POSIX calls and an alarm that ends the whole test program if something hangs. I'd like it cut back to what only this level can show: regular files open and read correctly, an endless device is refused, and a symlink loop is refused, each with its reason text. The refusals that matter to callers should be checked where the character's CG is loaded.

Today the test opens a regular file and checks a short read ("ello" out of 8 requested). It then creates a FIFO with mkfifo and a self-referencing symlink "loop". It walks a table of five refused paths, checking that openRead returns nullptr and that the reason matches, such as "Is a directory", "No such file or directory" or "Not a regular file". The loop is wrapped in alarm(10)/alarm(0). That is why <sys/stat.h> and <unistd.h> are included. The alarm guards against a blocking open on the FIFO, but if it fires it takes down the entire test program rather than failing one test. That is a heavy price for a single case.

The directory, missing-file and FIFO refusals describe behaviour a user meets when loading a character's CG. That seems the better place to pin them down, so I'll leave a comment pointing there. I still need to confirm those cases are actually covered in that test before dropping them here. What stays at this level is /dev/zero, the endless case and the one that really shows the regular-file check, and the symlink loop, whose reason comes from the open itself. Both keep asserting the exact reason strings "Not a regular file" and "Too many levels of symbolic links".

Without mkfifo and alarm, the two POSIX headers can go. The table and SCOPED_TRACE also become unnecessary, since two straight-line checks sharing one `why` string read more plainly. The test name should drop "NeverWaitsOnOthers", because the FIFO case that claim rested on is no longer exercised here. The regular-file read checks stay as they are.